Several places in the project parse unsigned decimal or hex numbers out of text: process ids and parent ids, uid fields and socket inodes read from the process filesystem, listening ports and addresses, bundle version parts, semver components, and URL ports. Each does its own check for empty input, stray characters and overflow, and they don't agree. For signed targets the current helper accepts a leading minus where only digits belong. I want one shared, strict "digits only" parser that behaves the same everywhere and tells callers whether input was malformed or too large.

Today this file has a local template, parse_number, that wraps std::from_chars with an optional base. It rejects empty input, any error, and leftover characters. That is nearly right, but from_chars accepts a leading '-' when the target type is signed. So parse_number<pid_t> on a /proc entry name or a stat field would take "-5" as a pid. parse_pid guards against this by looping over every character before calling from_chars into a 64-bit magnitude. The other callers have no such guard. Other files repeat the same from_chars boilerplate in their own ways: a version_part that falls back to 0, a semver parser that separates "too large" from "not a number", and a URL port reader.

The cause is that there is no shared strict parser, so each call site decides again what "a number" means. I want one function, parse_digits in base/number.h, that accepts only digits in the given base and reports failure with an error kind, including a TooLarge case. The semver code needs that kind to keep its two messages apart. Including that header replaces <charconv> here, and parse_number goes away.

I could keep parse_number and add a digit loop to it. That would only fix this file, and the other copies would still drift. Giving the helper a typed error instead of a bare optional costs a little at call sites that want std::optional. parent_of returns std::optional<pid_t>, so it has to unwrap explicitly and return nullopt on failure instead of returning the result directly. Everywhere else, the existing `if (!x)` and `*x` patterns keep working unchanged.

Edge cases. parse_pid still handles the sign itself. It strips the prefix, parses the rest as an int64 magnitude, negates it, and range-checks against int32. An empty remainder such as a bare "-" now fails inside the helper instead of through the explicit empty check. The magnitude can never be negative, so negating it is fine. The hex calls in reaches_engine_address pass base 16 for the port and for each 8-character address word, and parse_digits must honour that base. I'm relying on it accepting hex digits in either case, since the kernel writes them in uppercase, and that still needs a look. The inode taken from "socket:[...]" remains a plain decimal parse. For uid_t and uint64 fields, behaviour should match what callers had before, apart from now being explicitly digit-only.

In the other files, version_part becomes value_or(0) over the helper. The semver parser keeps its empty and leading-zero checks and maps TooLarge to its "too large" message. The URL port reader sets the port only on success, as it did before. I should search the rest of the project for remaining from_chars uses and their <charconv> includes, and probably move them over too.

Tests should cover the helper directly and the affected callers. The helper should reject empty input, a leading '-' or '+', embedded spaces and trailing junk. It should report TooLarge on overflow for each width used, and accept both cases of hex letters in base 16. parse_pid should accept "-1" and "123", reject "-", "", "1x" and values just outside the int32 range, and accept the int32 limits themselves. A /proc-style directory name with a minus sign must not be treated as a pid. The semver cases should still give the distinct too-large and not-a-number errors.